In the NrviniServices debug-switch test, a row whose debug INI file cannot be written ends the whole test at once, so the remaining "debugswitch" rows from nrvini.txt are never checked. A write failure should be reported for that row, and the other rows should still run.

The loop in DebugSessionFromTheDiskette deletes kDebugIni for each row. When the first field is not \N, it writes that field with an ASSERT_TRUE. It then EXPECTs that init on drive Q and mode both return the row's number. Because ASSERT returns from the test body, one failed write hides every later row. That does not fit the rest of the loop, which uses EXPECT. I will fold the null check and the write into one EXPECT_TRUE with a short-circuit OR. A null field still means "no file" and never tries a write, and a failed write becomes an ordinary recorded failure. The ASSERT on writing Q:\NRVDEBUG.INI before the loop stays as it is, since nothing in the loop makes sense without it.

There is one edge case. When a write fails, the file was already deleted, so the row's Call checks probably fail too. That adds some noise, but the init message carries s[0].text, so the row can still be found. No new test is needed. The behaviour to keep is that a \N row runs with the file absent.